Two places set the current scene file name, the start-up code and the vorl-sim tool, and each has its own copy of the length check and of the default name "Default.vorl". The two may drift apart. The wanted result is one shared rule: a name that does not fit whole is refused, never cut, and one default name is used everywhere.

Today the start-up code keeps a private DefaultSceneFile string and a static SetSceneFileName that copies the name only when strlen is below SceneNameSize. vorl-sim has its own static SetSceneFileName. It checks against sizeof SceneFileName and then calls snprintf. The scene module initialises SceneFileName with a third literal "Default.vorl". That gives three spellings of the default and two copies of the check. I want one copy of each. The setter belongs next to SceneFileName in the scene module, declared in its header, so callers share the rule. A cut name would name another file, so the setter must return false and leave SceneFileName unchanged rather than truncate. The default becomes a macro, not a const array, so it can initialise the char array.

vorl-sim then needs its wrapper renamed so it does not clash. I'll call it UseSceneFile. It keeps calling Fail on refusal, and the start-up message keeps printing the default. A test should pin down the boundary. A name of SceneNameSize − 1 characters is accepted. One of SceneNameSize characters is refused, and the previous name is left intact.